Each record object costs more memory than it needs, and files with very many item lines (C170 above all) add that cost up fast. Most records never have ignored fields. Most never carry the C170 values that live outside the line (the two per-quantity rates and the conversion factor). Yet every record reserves room for these, and it also keeps a cached "no value" mask for fields read from the line. I want records to take less room without any change in behaviour. Ignored fields must still be left out of the written line, TemValor must answer as before for empty items, and FatConv must still be readable by name.

Right now TEFD_RegistroBase holds three 64-bit masks next to MDaLinha. MIgnorados collects the fields passed to CamposIgnorados and is handed to the line builder in TextoLinha. MSemValorLinha is set in LeCampo whenever a converted item comes back as no value, and TemValor reads it for fields that still refer to the line. C170 adds three doubles on top. Almost every record pays for all of this, though few ever use it.

I'll drop MSemValorLinha and work the answer out again when TemValor asks. That is cheap: the item is still in the line, and the rule is plain. An empty item counts as no value when the field has VazioSemValor and is an integer, a 64-bit integer, or a decimal without DecimalOuZero. That rule has to agree with what ConverteItem reports as SemValor, so I need to check the two against each other. The ignored mask goes into the value store's header beside SemValor. A record with no store reports zero, and CamposIgnorados only makes the store when the mask really changes. For C170 I'll put the three doubles behind a unique_ptr that is made on first set. The getters return 0 while it is absent, and ReadCampoEspecial has to go through FatConv() rather than the removed member.

SetIgnorados writes into the header, so the store must exist first. Today Valores() only allocates when Quantidade() is 0 and there is at least one field. A descriptor with no fields would then leave MBloco null, and SetIgnorados would fail. I'll make the test "not yet allocated", so it needs a look that Aloca copes with zero fields. Making the store just to hold a mask also means a record read from a line now owns a store. Probably that is harmless, since reads of fields marked in MDaLinha still go to the line, but I want to confirm it.

Tests should pin down a few things. Ignored fields must still be missing from TextoLinha output, including after a second CamposIgnorados call that adds more fields. TemValor must be false for an empty integer or plain decimal item that has VazioSemValor, and true for a DecimalOuZero field. A fresh C170 must give 0 for FatConv, both directly and through ReadCampoEspecial.